Opening a project file the user cannot write to gives no sign in the status line. The user only finds out when a later save fails. When such a project is open, the status line should show its path followed by "(read-only)", so the limitation is visible from the start.

When a project is open and no grid is on view, updateStatus probably puts just the project's path into the StatusText label. Nothing checks whether that file is writable, so a read-only project looks the same as a normal one. I would rather check writability when the status is built than store a flag at open time. A flag would go stale if permissions change while the project is open, and asking the file each time costs little. The suffix is two spaces and then "(read-only)", appended to the path so the existing wording stays.

The test writes the sample file and sets its permissions to read-only for owner, group and others. It then starts up on that path with a CountingInteraction in place, so any dialog is caught rather than blocking. It waits with QTRY_VERIFY until ProjectOpen is true, then compares the StatusText label with the path plus the suffix. This needs a QLabel include. The test ends with fileExit, like its neighbours. Under a superuser account the file may still count as writable, so that case probably needs a look.